Both programs read their command lines by hand, and it shows. The client cannot be given a file name that begins with '-'. There is no -h, and "--" is not understood. --help and --version count only as the first argument. Refusals do not look like the messages users know from other tools. The server takes nothing at all, yet it now needs a --no-quit switch for when a service manager runs it. I want both programs to read options the way common Unix tools do. Errors should carry the usual messages and end with status 2. --help and --version should still be answered only when given alone.

Today answerHelpOrVersion looks only at argv[1]. If that is --help or --version, it refuses argv[2] when there is one, and otherwise prints the usage or the version. handleArguments, which the server uses, answers --help and --version alone and refuses any other argument. The client has its own loop. It accepts -o FILE once and one name that does not start with '-', and refuses everything else, with a separate message when -o comes last. A name like "-notes" can never get through. "-oFILE", "-h" and "--" are not understood either. Adding --no-quit to the server on top of this would mean writing a third hand parser.

I'll put getopt_long behind one shared function, parseOptions. It takes the short and long option tables and a take callback for every option except help and version, and it returns optind as the index of the first operand. Writing a fuller hand parser is the other route, but getopt already handles bundling, attached arguments, "--", and missing-argument messages in the wording people know. Its messages start with argv[0], so I set argv[0] to the program name. When getopt returns '?', I add "Try '<program> --help' for more information." and exit with USAGE_STATUS. --help gets the short form 'h'. --version has no short form, so it gets VERSION_OPTION, 256, which is outside the character range.

The tricky part is keeping the rule that help and version are answered alone. getopt permutes argv and moves operands to the end, so I copy argv[1] and argv[2] before parsing. That way a refusal names the arguments as the user typed them. I remember the first of help or version that is seen. If it was the first option returned and argv[1] looked like an option (longer than "-" and not "--"), the extra argument is the second one. Otherwise the extra argument is the first. The check is argc > 2, so "--help" alone is answered, and "--help x" or "x --help" refuses x. take still runs for other options during the loop, so a repeated -o can be refused before help is answered. That is acceptable, since either way the exit is a usage error. The old answerHelpOrVersion shrinks to answer, which prints according to 'h' or the version.

Other places need to change with this. The client drops its loop. Its take refuses a second -o, and it uses one operand as the name and refuses anything after it. Its help text mentions -h and "--". The server needs a Help naming --no-quit, and its main probably needs to call parseOptions with a long option for it in place of handleArguments. I still need to check that every caller of the removed handleArguments is updated. The header includes getopt.h.

Tests should pin down the following. -h and --help print the usage and exit 0, and --version prints the version. "--help extra" and "extra --help" each refuse "extra" with status 2. An unknown option gives getopt's message plus the Try line and status 2. A trailing -o gives the missing-argument message. A repeated -o is refused. "-- -name" becomes the client's name. A second operand is refused. The server accepts --no-quit and refuses any operand.